A face group list can be loaded from an archive that names the abstract base class TGLFaceGroup itself as an entry. Today that entry can probably be built and placed in the list, giving a face group that has nothing to draw or count and that the rest of the code does not expect. Loading such an archive should fail with the usual "Class TGLFaceGroup not found" error, in the same way as any unknown class. The list must be left holding only valid entries, and never nil ones, just as it is today when a foreign class or a nil entry is refused.

The test for this area covers two bad archives: one whose only entry is a registered class that is not a face group (TPersistentObjectList), and one holding a valid TFGVertexIndexList followed by a nil entry. Both must raise EReadError with "TGLFaceGroups : archived entry is not a TGLFaceGroup", and afterwards no item in the list may be nil. The abstract base is a third bad case. It passes the "is a TGLFaceGroup" check because it is one, so that check cannot catch it. The real cause is probably that TGLFaceGroup is registered for streaming. I still need to check where the face group classes are registered and keep only the concrete ones, so that the reader fails to look up the class by name.

I prefer refusing at class lookup over adding a second guard in the TGLFaceGroups reader. An unregistered class gives the reader's standard "Class X not found" error, with no special case. It also keeps the base class from being created out of any archive, not only out of a face group list. The cost is that this error is not an EReadError, and may be a class-not-found exception type. So the test has to catch the common Exception base and compare message text instead of the exception type.

To compare the three cases fairly, I will build each archive the same way: a valid "kept" vertex index entry first, then the bad entry, with an optional class name written before the entry's body. This means every case now checks that a partly loaded list is left without nil items, including the foreign-class case, which before had no valid entry ahead of the bad one. The nil case passes no class name and writes the boolean and integer directly. The base-class case writes the class name followed by an integer and an empty string as the body, although lookup should fail before any of that is read.

I will use a table of cases with a name, the archive bytes and the expected message, and wrap each loop iteration in SCOPED_TRACE so a failure points to its case. Storing the per-entry writer in std::function needs the functional header. The test should pin down that all three archives are refused with the exact message, and that groups.Items never returns nil for any index below Count.